The LCD driver list in the lcd layer reaches up into the game catalogue to gather the game drivers, so lcd code cannot stand without the games layer. The games layer should supply its drivers instead, with the program-wide list's contents and order unchanged.

Today AllLCDDriverClasses builds a static vector once. It starts from a local table holding TGenericLCDDriver::Class and then appends GameLCDDriverClasses(), which forces the lcd layer to include a games header. I want lcd to expose a registration hook that takes a source function. The games layer registers itself through a namespace-scope initialiser. The header's types include also moves to base/types.h.

I store function pointers rather than copying the lists at registration time. Static initialisation order across files is unspecified, so a game table may not exist yet when it registers. Asking each source when the list is read avoids that. The registry is a function-local static behind a mutex. It rebuilds whenever the number of sources differs from the count already folded in, and a sentinel forces the first build. Registering the same source twice is ignored.

One caveat is that a read after a later registration reassigns Classes under earlier readers. Another is that the registering translation unit could be dropped by the linker, which still needs a look. Tests should pin down that the generic driver comes first, that game drivers follow in catalogue order, that FindLCDDriverClass still finds game drivers, and that a repeated registration adds no duplicates.